A campaign that runs many image pairs needs each pair's JSON report, tile-values CSV and quality map written into a folder of its own until they are complete. The JSON report should also be able to carry extra campaign keys at its end. Today every output is written straight to the name its option gives.

Right now the CRunOutputs constructor hands each output the raw option. CJsonReportOutput reads options.jsonFile itself, CTileValuesCsv gets options.tileValuesFile, and CQualityMapOutput reads options.qualityMapFile. A caller therefore has no way to redirect where the files land. I want one placement value passed in, holding an optional name-mapping function and an optional JSON appendix. It defaults to empty, so the existing single-run callers stay unchanged.

Inside the constructor, a small helper returns the mapped name when writtenName is set and otherwise the name unchanged. Each output then receives an explicit file name instead of looking one up in the options. This means changing the constructors of CJsonReportOutput and CQualityMapOutput, and passing the appendix through to JsonReportText. The best and worst tile prefixes need the same mapping in the runner. Tests should check two things: with an empty placement, files are written exactly at the option names; with a mapping set, all three files go to the mapped paths and the appendix keys appear at the end of the report.